Every uncached device listing on the served bus walks the whole bus with a full search, even when the devices are the ones we already know. That makes routine polls, such as Home Assistant's, slow. A listing should confirm the devices already known from the last listing, or on first use those seen on the port in an earlier run. Devices added since must still appear.

Today OwTree::devices returns the cached bus_ when it is fresh. Otherwise it queues a BusSearch over the whole bus on the worker and hands the result to searchFinished. That costs a full walk on every uncached request. Usually the bus has not changed, so verifying the expected ROM codes is much cheaper. KnownBusSearch should take about two round trips a device and should still find a change the way a full search would.

The expected list comes from bus_ when there is one. On a first request in a fresh process it comes from a per-port store of devices last seen, LastSeenBus::inUserCache(), which lastSeen_ holds as a shared_ptr so the worker lambda can use it. If neither gives a list, I fall back to the plain BusSearch. After each search the worker records the result with searched(port, result), so the next run starts from it. I capture a copy of bus_ and the port name into the lambda rather than touching `this` on the worker. That needs a portName() on BusWorkQueue that returns the port's name. I don't yet know how LastSeenBus handles concurrent writers across processes; that still needs a look.

The test should seed the store with a full search, then check two things. The first served uncached listing should return all eight devices in at most 2×8 slot round trips. After a ninth device is added, the next listing should include it.